The NTX and CDX index classes each carry their own copy of the same plumbing. Both hold the open file, the key expression, the key size, the last error and the unique/changed flags. Both repeat the same accessors, error helper and key padding. Both hand-write the same binary search loop several times, and differ only in the comparison. Fixes to any of these have to be made twice and can drift apart. The shared parts should live in one place, with no change to how either index format behaves.

Today NtxIndex and CdxIndex derive directly from KeyIndex. Each one overrides keySize, keyExpression, path and lastError the same way and keeps identical fail and padKey helpers. Each declares its own file_, expression_, error_, keySize_, unique_ and changed_ members. The lo/hi bisection loop is copied in CDX's lowerBound and lowerBoundPrefix and three times in the NTX code. Most of those copies use a strict less-than test. The NTX insert uses less-or-equal so that equal keys stay before the new one. That difference is easy to lose when the loop is retyped, and a shared helper makes the predicate the only thing that varies.

I'll add an intermediate IndexFileBase holding the common members, accessors and helpers. I'll also add a free partitionPoint(count, below) template that returns the first position where below is false. Each call site then passes a lambda, and the insert keeps its <= comparison and its comment. I prefer a base class here over a free helper struct, because the accessors are KeyIndex overrides and the members are touched all over both classes. I'll rename create and open to createFile and openFile, and add templated created/opened factories that return null when those fail. The create/open factories for each format can then shrink to one call each, and those bodies still need to be updated. padKey keeps its truncate-then-space-pad behaviour, with explicit size_t casts.

Behaviour should not change. The existing tests covering prefix seek, duplicate-key insert order, delete, and the bad-key-size create error on both formats should still pass. A small test of partitionPoint is worth having too: count 0, all-true, all-false, and a boundary in the middle.